Copying a stored entry from one package into another only works when its whole packed form is held in memory. Entries too large for that cannot be merged or copied with bounded memory. Such a copy should instead be streamed from the source in pieces, and where both sides are files on disk the bytes should move directly, without passing through the process. An entry the target already holds byte for byte should not be rewritten. A failure to read the source must be reported apart from a failure to write the package, and a failed flush to disk must not go unnoticed.

Today `holdsSameEntry` compares a block's chunk on disk against a `packed` pointer that must hold every source byte. It reads the chunk through a 64 KiB stack buffer and runs `memcmp` against `packed + done`. `placeChunk` takes either `packed` or a `PieceFill`, and `writePieces` pulls each piece through `m_write.piece` before writing it. The only caller that streams is `addFileInPieces`, which enciphers a disk file. Nothing can place an entry that is already stored in another package, with its own flags, method and mask, without loading it whole. The same-entry check cannot run for it either, because that check needs the full buffer. `syncPackage` also discards the result of `flushToDisk`.

I will make `holdsSameEntry` take a fill function in place of a pointer. My bytes keep the 64 KiB stack buffer, and the source's bytes go into `m_write.piece`, which nothing uses until the chunk is written. I resize that buffer to `PIECE_SIZE` if it is empty. This probably assumes `PIECE_SIZE` is at least the 0x10000 compare size, and I need to confirm that. I read my side before calling the source fill. If the package read fails, the source is not read for that piece, so a target failure is not reported as a source failure. The in-memory path in `placeChunk` wraps `packed` in a small lambda that copies out and advances. That copy costs a little, but it keeps a single comparison routine.

For the payload I will replace the bare `PieceFill` with a `PayloadSource`. It carries either a `fill` or a `FileStream*` plus a list of (offset, size) ranges. When a file is set, `writePieces` hands each range to `FileStream::copyFrom`, so the kernel moves the bytes. That needs the package itself to be a `FileStream`; if it is not, the write fails. I considered having the fill read from the source file, which would be simpler, but it keeps every byte going through user memory. That is the cost this work is meant to avoid.

The new entry point for a stored entry takes a reader over the source, its block entry, an optional source file, and a `readFailed` flag. The flag lets the caller tell a broken source from a write error. It first looks up the name and runs `holdsSameEntry` against the existing block, with the reader as the fill. That consumes the reader, so afterwards it seeks back to the beginning, and a failed seek counts as a read failure. If the reader is a `PkgReader` chain and both ends are files, it walks the chain with `forEachPayload` to collect the ranges before anything is placed. A broken chain then stops the copy before a single byte lands in the package. It sets `m_filePos` to `dataEnd` and calls `placeChunk` with the source's sizes, method and mask. In-place writing is allowed only when the name already exists, and the name goes into the list file only when it is new.

Some edge cases need care. A zero-length payload must skip the compare loop and write nothing. A mismatch partway through leaves the reader in the middle, which the seek back handles. A short read on either side must count as a mismatch, not a match. Changing `syncPackage` to return bool means its callers must now check the result, and they still need a look.

Tests should cover several cases. Copying a large stored entry between two file packages must give identical bytes and entry flags. Copying the same entry again must leave the package unchanged. A source with a corrupted chain must report `readFailed` and write nothing. The in-memory `addBuffer` path must still detect an identical entry. A package that is not a file must still copy through the fill path.